Both row passes of the float image resize, the across-first one and the down-first one, check on every row whether the row is past the last pair of source rows. If it is, they fill it with zeros themselves. That rule now lives in two places. Each per-row loop also has to branch on every iteration. I want the rule that rows past the last blendable source pair stay black to be stated once. The output must not change for any size or thread count. Each row pass should then deal only with rows it can actually blend.

Today `resize` builds the `Axis` for both directions and hands each `RowSplit` chunk [begin, end) to `resizeRowsDownFirst` or `resizeRowsAcrossFirst`. Inside each helper, every row is checked against `ys.valid`. Rows at or past it are zero-filled over `dst.width` and skipped. The others read `ys.index` and `ys.take` and blend from `sy` and `sy + 1`. The two copies are identical. The per-row test is also what keeps `ys.index` from being read past the valid range. So that guard is a real precondition of the helpers, and today it sits inside each one.

I plan to move the guard into the lambda in `resize`. There I compute `blended = min(end, ys.valid)`. I zero the rows from `max(begin, blended)` up to `end`, then pass [begin, blended) to whichever helper runs. The helpers then assume every row they get is blendable, and their loops lose the branch and the `out` temporary. The obvious alternative is to keep the check in one helper and copy it into the other, but that is the duplication I am trying to remove. Zeroing up front in the lambda also means each thread still touches only its own rows.

There are edge cases to check. If a chunk lies entirely past `ys.valid`, then `blended` is at most `begin`. The helper's loop does nothing, and the fill starts at `begin`. If a chunk lies entirely before `ys.valid`, then `blended` equals `end` and nothing is filled. If `ys.valid` is zero, the whole output is zeroed. A test should resize across several sizes, both up and down, and with several thread counts. It should check that rows past `ys.valid` are exactly 0.0f and that the blended rows match what the current code produces. Any other callers of the two helpers still need a look, since those callers now have to clamp the range themselves.